The form can only report whether a CSV import or export is running. A bulk delete of many records also holds the store, so it needs its own job type and its own busy message. The options-window import test should then check the general "a store job is running" state instead of a CSV-only one.

Today the form answers one question, CsvTaskRunning, and BusyMessage returns msgCsvRunning when that is true and no sync is held. A delete of many records will also run in the background against the store. That means it must block the same actions, and it needs a different message, msgDeleteRunning. So I am generalising the CSV-only state into a store-job state. StoreJobRunning is the yes/no check, and RunningStoreJob tells which kind of job runs: CsvImport, CsvExport, Delete or None. BusyMessage switches on that kind. The cancel flag and the progress timer get job-wide names too, m_jobCancel and TimerJobProgress.

In this test file the change is only the rename. After an import starts, StoreJobRunning must be true, and after the hold is released and Tasks().WaitIdle returns, it must be false. The rest of the test's expectations stay as they are. Other callers need the same rename: the quit-during-jobs test, the sync-guard tests and the size benchmark.